The settings-window test for a write failure during LoadConfig provokes that failure by building a nested path that nearly fills PATH_MAX, so the temporary file behind every write has no room. That is fragile and hard to follow. Config.ini writes now refuse to go through a link, so the test should use that simpler, more direct failure instead.

WriteFailureDuringTheLoadEndsItSilently currently keeps appending directory segments of 'd' to the temporary folder. Each segment is clamped to between 1 and 200 characters, and it stops once the path reaches 4081 characters. It then points the app dir there and asserts that the folder exists and that the UTF-8 config path stays within 4095 bytes. The failure only happens because the temporary file name pushes past the 4096 limit. That ties the test to one filesystem limit and to the temporary file's naming, and it needs a very deep directory tree.

IniFile now refuses to write through a link planted at Config.ini. So I can install every-box-ticked.ini, rename it to configPath() plus ".target", and link it back under the original name. Reading probably still follows the link, so the load sees the ticked boxes, while the first write fails. Both the rename and the link get asserted so that setup problems don't pass unnoticed. With std::clamp gone, the <algorithm> include can go too. The test still checks that form().LoadConfig() ends silently when that write fails.